Clubs in a generated world do not reliably look like their own clubs. A club's kit can be in colours that have nothing to do with its crest. Its colour record may not match the kits it wears, so the live match and the kit pictures can show different shirts. Starting a new game from such a world can also swap kits the generator handed out. A generated world should read like a finished game: every club's first kit is in one of its crest's colours, the colour record matches its kits, and a new game keeps every kit as given.

The existing test in this area sets up a new game with seed 7 and runs to day 1. For every team except the market team, it reads the team's colour record through Team_Zeiger with TZ_FARBEN and checks it against the kits of kinds 0 to 2. Each kind has 12 bytes, and its triples at offsets 0, 3 and 9 must equal the kit's farbe1, farbe2 and farbe3 (the record's order is colours 1, 2, 4, 3). Then it checks that loading a save restores the saved kits. Nothing covers a world that comes out of the world generator, and that world is the case at issue.

I think the cause is in how a new game treats kits. Berechne_TrikotArt reads colour 1 and the triple at offset 6 (colour 4) from a team's record. It then looks for the first kit in the table whose farbe1 and farbe3 lie within a tolerance that widens in steps of 3. A kit picked freshly for a club passes through that lookup and often comes back as a different table entry. Only a few kits are fixed points of the round trip: feeding in their own farbe1 and farbe4 under TRIKOT_LIMIT_NEUES_SPIEL returns the kit itself. So the generator has to choose among those kits, and among them take the one whose main colour is nearest the crest's first colour and whose sleeves are nearest the second, using Wappen_Farben on the team's TW_WAPPEN value. I will pull the best-fit loop out of Berechne_TrikotArt so the same search can decide which kits survive. Then I can cache that answer once per table entry.

An obvious alternative is to make a new game stop re-fitting kits from the colour record. That would break what the existing test requires of a fresh game, which is clubs wearing the kits of their colours. Restricting the generator to fixed-point kits leaves the new-game logic alone and still keeps every kit a generated world hands out.

In the test file, the per-team colour check moves into a helper, Farben_Der_Trikots(team), so both tests can use it. The old test keeps its loop and still skips Team_Markt(). The new test walks only the teams in the generated leagues (welt.laender, then ligen), so no market team comes into it.

The new test runs seed 1 with a full world and seed 2 with a small one, calling Rnd_Init and Verdrahtung_Weltgen before Weltgen_Erzeugen each time. For every league team it does three things. It checks the colour record against the kits with the helper. It records the three kit numbers. It requires the first kit's farbe1 to lie within 80 of one of the two crest colours, measured as the largest per-channel difference. The tolerance is wide on purpose: only a few kits survive a new game, so an exact colour match cannot be expected. It also asserts more than 10 teams, so an empty world cannot pass. After that it calls Trikot_Neues_Spiel and expects every recorded kit to be unchanged. Each round ends with Spieler_Free and Team_Free(0) so the second seed starts clean.

Some edges still need a look. Trikot_Vereinsfarben has to refuse a team without a colour record and log it. The test needs the wappen, weltgen, array and cstdlib headers. It also uses std::map, and I still need to check whether <map> is already included in this file. A crest whose colours are far from every surviving kit would fail the 80 bound. If that shows up for some seed, the bound or the table needs another look rather than quietly widening the test.